Scaling and compositing spend too long on per-pixel scans. Each row's trimming of transparent or all-zero pixels at its ends walks one pixel at a time, and that shows on wide images with large empty margins. The bilinear row mixer also gathers its eight source pixels one by one even for a slight stretch, where neighbouring columns read neighbouring pixels. Both should be quicker on x86-64 and give exactly the same results as today, including empty and very short rows. Other processors should keep working as before.

Two row scans do the same job today. `rowExtent` steps forward from `x0` while the alpha byte (`row[lo] >> 24`) is zero, then steps back from `x1 - 1`. Its backward loop has no bound because it relies on the forward loop having found a pixel. `SpannedRaster::of` does the same with whole-pixel equality to zero. I want one pair of helpers behind a mask. `firstWith` returns the first index where `(p & mask) != 0`, or n if there is none. `endWith` returns one past the last such index, or 0 if there is none. A mask of 0xFFFFFFFF gives the span test and 0xFF000000 gives the alpha test, so both callers share them and the header can document the contract.

The fast path is plain SSE2, which every x86-64 processor has, so it needs no dispatch through the kernel table. The helpers load four pixels, AND them with the mask, compare against zero, and stop at the first block whose movemask is not 0xFFFF. A scalar loop then finds the exact pixel inside that block and handles any remainder under four. `endWith` works the same way from the end, loading `row + e - 4` while `e >= 4`. All loads stay inside `[0, n)`. Off `KM_X86` only the scalar loop runs.

For `rowExtent` I check `firstWith` first and return an empty extent when it reaches n. Otherwise I convert both results back by adding `x0`, subtracting one from the end. In `SpannedRaster::of` I call `endWith` only when something was found. That keeps an empty row as `{n, n}`, which is what the old loops produced with `lo == hi == width`.

In `gather4`, a stretch by a pixel or two usually makes taps with `i0` equal to b through b+3 and each `i1` one past its `i0`. I test exactly that pattern and then do two unaligned loads, at `row + b` and `row + b + 1`. Those read pixels b through b+4, the same ones the eight scalar reads would touch, so nothing extra is read. Every other tap layout keeps the `_mm_setr_epi32` gather. The compare costs a few integer tests, and the shrinking and out-of-order cases stay correct.

The tests need to hit both `gather4` branches and the switch between them. I'll keep the out-of-order taps for odd lengths and use neighbouring taps with a skip after column 9 for even lengths, and lengthen the test's source buffer a little so those taps have room. For the new helpers, I'll test every length up to 21 with one or two marked pixels, one marked in colour only and one in alpha only, checked under both masks. A sentinel 0xFFFFFFFF placed at `row[n]` will catch any scan that reads past the row.